The title box of the header editor drops Japanese that people type with an input method or paste in. Full-width katakana and hiragana have no header byte, so they vanish. The title should accept them and turn them into the header's half-width katakana, with a voiced kana such as "ガ" becoming "ｶﾞ". The code boxes should keep dropping kana as they do now.

Today validate and fixup pass the text through keepMapped, which keeps only characters the header charset maps. Full-width kana are not among them, so they are removed before the length limit counts anything. That behaviour is right for the two code boxes and wrong for the title. I want the kana behaviour chosen per box. A second constructor takes a Kana mode, and the existing one-argument constructor keeps its meaning by defaulting to Dropped, so current callers are unaffected. Rather than changing keepMapped, which is a static and possibly used elsewhere, I add a private kept() step that validate and fixup call in its place. For ToHalfWidth it first normalises to NFC, so a base kana followed by a combining voiced mark composes into one voiced kana, then applies toHalfWidthKana, then keepMapped.

Conversion has to happen before the length limit, because one voiced kana turns into two characters and may push the text past maxLength. The existing truncation of the part before the caret then trims it correctly. The caller that builds the title box still needs to pass ToHalfWidth, and I still need to check how toHalfWidthKana handles marks it cannot place. Tests should cover several things: "ガ" gives "ｶﾞ", hiragana converts, a decomposed voiced kana converts the same as the composed one, a code box still drops kana, and a two-character result is counted against the limit.